The block pipeline behind the tick, flow and renko bar builders always keeps the same small, fixed number of input slots, however little room a block's inputs take. When those inputs are small, the pool can prepare only a handful of blocks ahead and then trickles along one block per scan step. It could instead prepare every block at once, as it does with other partitioned work, while the slots together still fit in cache. I want each builder's slot count to follow from how many bytes its slots take, with the bar output unchanged.

Today `pipeline` builds a ring of `min(count, kSlots)` slots, each constructed as `Slot(blocks.rows)`, and reuses a slot for blocks `kSlots` apart. After scanning block b it starts preparing block `b + ring`. So with 16 slots, at most 16 blocks are ever prepared or being prepared ahead of the scan, regardless of whether a slot holds a few kilobytes or several megabytes. For the side, size and close slots in this file, a slot is one or two arrays of `blocks.rows` values plus small per-group arrays. When blocks are small, 16 of them come nowhere near what cache can hold, and the pool sits idle waiting for the scan to free a slot.

The pipeline is gaining an explicit slot count, and a helper that turns a per-slot byte size into a count. The helper takes a cache budget divided by the slot size, never fewer than `kSlots`, and guards against a zero size. The pipeline clamps that count to between 1 and the block count. So my part is to let each slot type report its own size for a given row count, and to pass that through in `ends_then_fold` and in `renko_bars`, which calls `pipeline` directly. I prefer a static `bytes(rows)` next to each constructor over measuring a built slot. The count has to be known before any slot exists, and keeping the formula beside the allocation it describes makes it less likely that the two drift apart.

`RowValues<T>` reports `rows * sizeof(T)`. `SideSlot` adds its `SideGroup` array of `rows / SideGroup::kRows + 1` entries. `CloseSlot` adds two group arrays of `rows / RenkoBarBuilder::kGroup + 1` doubles. `PairSlot` is the odd one out: it owns two raw arrays and has no natural place to hang a size. I will drop it and make `SizeSlot` hold two `RowValues<double>`, named `buys` and `sells` to match what `write_sizes` puts in them. That makes its size simply twice the double row size. It also means the flow prepare and scan lambdas must read `buys.values` and `sells.values` instead of `first` and `second`. The sizes count only the heap arrays and ignore the small fixed members such as `BlockSides`, which is fine for an estimate against a budget.

On edge cases, a huge block gives a quotient below `kSlots`, so the count falls back to 16, the same as today. A tiny block gives a count far above the number of blocks, and the pipeline's clamp makes the ring equal to `count`. In that case every block gets its own slot and `b + ring < count` never starts extra work, so all preparation is queued up front. A count of zero blocks still returns early before any slot is built.

Other callers of `pipeline` elsewhere in the project probably need the new argument too. I still need to look for them, since the old signature goes away. The pipeline's comment also changes to say slots are reused `slots` apart rather than `kSlots` apart, which the bar code here does not depend on.

A test should check that tick, flow and renko bars come out identical to a straightforward per-row build across several block sizes. It should cover a single block, fewer blocks than the computed slot count, and many more blocks than the computed slot count, so that both the one-slot-per-block path and real slot reuse get exercised. A direct check that each `bytes(rows)` matches what the constructor allocates, including the group arrays' `+ 1`, would pin the formulas down.